Command metrics from a host only carry a number, so a Boolean write cannot be told apart from a numeric one. There is also no way to turn an arbitrary Sparkplug payload into readable text for logs or tools. Host STATE parsing lives inside the node, where code that only handles payloads cannot reach it. Codecs should cover all three.

Today the codec header offers two things: encoding the gateway's metrics and decoding a command into CommandMetric, which holds an optional alias, has_value and a double number. A Boolean command metric arrives as 0 or 1 in number, and nothing records that it was a Boolean. I'll add a boolean flag that is set when the datatype says Boolean or the value itself is one. That way the node can route such a write correctly. I also want DescribePayload. It turns any payload into one line for timestamp and seq, plus one line per metric with alias, datatype, value, time and properties, with names and strings quoted and escaped. It returns empty when the bytes are not a payload, matching DecodeCommand.

ParseHostState and HostState currently sit in the node header, and the node's source parses them with nlohmann::json. I'll move both into the codec header under qor::gateway, keeping the same signature and semantics: an object with a boolean "online" and an unsigned "timestamp", otherwise empty. Then the node only has to drop its own HostState and ParseHostState and stop including json. Tests should pin the Boolean flag for both the datatype and the value cases, the describe output including escaping, garbage bytes returning empty, and STATE rejecting a non-object or a signed timestamp.